Opening a picture currently reads the file more than once. One read picks the provider class by signature, and the provider's constructor reads the whole file again. The file should be read a single time, and those bytes should go on to whichever provider opens it. This avoids duplicate I/O and repeated failure logging.

Right now the UIImageProvider constructor that takes a FileInfo just forwards to ImageProvider(fileInfo). The base class then reads the whole file itself. Meanwhile the factory has already opened the same path to check its signature, so every load touches the file at least twice. The base constructor will now take an optional byte vector: if bytes are given it keeps them, otherwise it reads the file as before. Each subclass that gets built from a FileInfo has to accept the same optional bytes and move them through. JPG and PNG are being updated in the same way, so UIImageProvider must follow.

I'm keeping the header's default of std::nullopt, so existing callers that pass only a FileInfo still compile, and the provider still reads the file itself. The std::move matters here. Without it the whole buffer would be copied, which defeats the point. The rest of the constructor stays unchanged, including setOpenMode(KOpenUndoBlobs).

A test should load a non-JPG/PNG picture through loadImageWithFileInfo and confirm the UIImageProvider receives the factory's bytes, so hasRawData is true. A second test should confirm that a provider built from only a FileInfo still reads its own file.